The forms test suite does not build on Windows: the AutoScroll test, which checks that a child button placed beyond the client area becomes reachable by scrolling, names a local variable with a word that the Windows headers reserve as a macro. The test should compile and run under the usual Windows toolchains and check exactly the same scrolling behaviour as before, so the auto-scroll coverage stays in place.

The test AutoScrollScrollsTheChildrenThatReachBeyondTheClientArea creates a TButton at top 400 on a 300-by-200 form, turns on SetAutoScroll, and drives WM_VSCROLL through SendMessageW. It checks that ScrollPosition().y, the child's Top() and GetScrollPos all move together, that moving the child into view drops WS_VSCROLL and resets the view to the top, and that turning auto-scroll off puts the child back at 400. The logic is fine. The trouble is the local name `far`. The test pulls in the Windows API, and the Windows headers probably define `far` (with `near`) as an empty legacy macro. After preprocessing, `auto* far = new TButton(&form);` becomes a declaration with no name, and every `far->` turns into a bare `->`, so the file fails to compile.

The fix is to rename the variable. I'll call it `distant`: it still says the button sits out of view, and it is not a Windows macro. I'll avoid `near`, `FAR` and similar names for the same reason. Undefining the macro in the test, or reordering includes, would be fragile and could affect other code in the file that expects the Windows definitions. A plain rename changes nothing else.

Every use has to change together: the declaration, SetParent, the three SetBounds calls, and each Top() check in the scroll loop and after it. If one is missed, the build still fails. The assertions and numbers stay the same: 400 minus the position, 40 once the button is moved back into view, 400 after auto-scroll is turned off. So the test still checks the same behaviour, and it now builds.